In the exhibition group dialog, choosing the group resources (notices) action on a selected group does nothing unless some hook has been registered for it. Users expect the group's notices window to open for that group and list its notices. Without it they cannot see a group's notices from here.

Today popmnugroupresourceClick takes SelectedGroup() and forwards it only when GroupPageWindows().resources is set, passing this, the group and kResourceNotice. When that callback is missing, as probably happens in this dialog's setup, the click is silently dropped. The same handler also needs the resources window header, which this file does not include yet. I would rather call OpenGroupResource directly with this, kResourceNotice and tagResourceOwner::Of(*group) than keep going through the optional hook, so the action no longer depends on someone wiring it up. The pointer becomes const because the code only reads it. With no selection nothing happens, same as before.

A test should select "合作伙伴群", trigger tbngrresources, and catch the modal TfrmGroupResource. It should then check that the enumresource request carries groupid "g-partners" and restype 1. That pins both the window type and that notices, not some other resource kind, are asked for.